The string inspection window only lets people pick an existing site and string. When the database is empty, it sends them off to voltaryn-cli to add a string. There is also no way to correct a string's installed date or its policies from the window, and no way to see a new inspection beside an earlier one. People want three things. They want to create a string, including at a new site, inside the window, with bad figures refused and the reason shown. They want to edit a string; once it has been inspected its layout must stay fixed, in the store too. And they want to choose which earlier inspection to compare with, or none.

Today the walk window has a top row with a site combo and a string combo, built inline in the constructor. When ListStrings finds no strings, the controller shows a notice pointing to voltaryn-cli string add and leaves the window as it is. The readings table and the bar chart only ever show the current inspection. A string's blocks, cells, chemistry and policies can only be set from outside the window. So a first-time user with an empty database cannot start at all without the command line, and someone re-walking a string a year later cannot see how it has moved.

I mean to move the top row into its own Chooser layout. It gains New String… and Edit… buttons that emit requests, plus a "Compare with:" combo named walkAgainst. The buttons take no focus, so the walk's Space and Backspace keys still reach the window. The combo's first entry means "none", so the window emits the index minus one. The controller maps a negative value to no comparison, stores it in against_, and refreshes. When a string opens, ShowComparisons fills the combo and picks the latest earlier inspection by default. For a first inspection the combo holds only the "none" entry. With an empty database the controller now clears the choosers and names the new button in its notice.

The creating and editing belong in a dialog of its own, StringEditorDialog, rather than a form inside the window. It needs named fields the test can reach: the site, name, block count and cells per block. It also needs an installed date with a "known" checkbox, a policies table with a load-from-file button, and labels for the problem and the hint. The OK button stays disabled while any problem stands. The problems are an empty name, cells that do not make up the block, and a name already taken at that site. Choosing a VRLA 12 V block should default the cells to 6. A new site is announced as a hint rather than refused. A policy file the core rejects pops a message and leaves the policy table as it was. For an inspected string the block spinner is disabled. The dialog only prevents a mistake, though, so the store's EditString must refuse a layout change with a Conflict once the string has readings. It must also refuse an unknown string with NotFound. It still accepts changes to the installed date and the policies. The store tests cover both the uninspected and the inspected cases.

The readings table logic seems large enough to leave the controller, so the per-policy result lookup moves to a separate WalkReadingsTable. That is also where the "against" and Difference columns go when a comparison is chosen. The chart bars gain an againstPercent value, set only when there is a comparison.

The edge cases are these. A string whose only inspection is the current one has nothing to compare with. Switching to "none" mid-walk must drop the Difference column and the thin bars at once. A block marked missing still gets a row of its own, reading "missing". A refused policy file changes nothing at all. The name check must be per site, because the same name at another site is fine.

The window test walks the whole story. It starts from an empty database, creates a string at a new site, and checks each refusal message and the disabled OK. It then finds the duplicate name refused, and walks two blocks. After that it advances the clock a year and edits the installed date and policies through a rejected file and then an accepted one. It checks the store kept the edit and still throws on a block change. Last, it compares against last year's walk: header, policy column, earlier value, chart bars, and then "none" and the missing row.